The command-line tools that check, normalise, convert and show puzzle files (verifica, normalizza, converti, mostra) open each file into the whole interactive program state. That state mixes the loaded puzzle with play and UI settings. Opening a file currently also resets fields such as the modified flag and the active grid. A batch tool has no use for those, and the mixing blurs what "opening a puzzle" actually changes. These tools should hold only the loaded document: the puzzle, its file name and its working copy. The grid should still be drawn to catch rendering problems, and the results and messages should stay as they are today.

Right now the helper apri in this file takes a Stato. It sets a temporary working-copy path with nomeFileTemporaneo, calls apriInLavoro, deletes the working copy, and on success draws the grid with disegnaGriglia into a SuperficieRegistro. That last step checks that the puzzle can be rendered in the typical window area. Each command creates a fresh Stato just to pass it in. The opening code is being split so that the puzzle, nomeFile and fileLavoro live in a Documento. apriInLavoro and apriDatiInLavoro will take a Documento and will no longer set fileModificato or grigliaAttiva. The `modificato` parameter goes away too. So this file has to follow: apri takes a Documento, and each command declares a Documento instead of a Stato.

The catch is disegnaGriglia. It still needs view state alongside the document, and its new signature takes both. I could give apri a Stato parameter as well, but no caller needs the view state after drawing. A local default Stato inside apri is enough for the trial render and keeps the callers simple. mostra still sets nomeFile before opening, and that field now sits on the Documento. The later uses of `s` in normalizza, converti and mostra probably only read the puzzle and file name. Their helper calls, such as the save and variant functions, still need a check that they accept a Documento.

Behaviour should not change. The early "Impossibile creare un file temporaneo." return and the messaggioApertura text on failure stay as they are, and the working copy is still removed whatever the outcome. The existing checks of verifica and mostra output should keep passing unchanged. A useful test is one where verifica prints "ok" for a valid file and the same one-line message as before for a missing or malformed file. Another should confirm that no working copy is left behind in either case.